Searching installed applications only finds a program when a word of its name, generic name or keywords starts with the typed text, and results fall into just two groups: name hits, then the rest. Typing initials ("lo" for LibreOffice, "gte" for GNOME Text Editor) or a part inside a name finds nothing useful. The command field and the application menu dialog should both find these too, rank the best matches first, and rank them the same way.

Today ApplicationIndex keeps two folded strings per entry, nameKeys and otherKeys. The otherKeys string joins the generic name, keywords and untranslated terms with newlines. matches() checks hasWordStartingWith against the name key first, then against the other key, and returns byName followed by byOtherWords, each in collated name order. That only tests word prefixes and has two fixed ranks, so initials and parts of a name are never tried. The menu dialog filters on its own through ApplicationEntry::matches, which gives a different result from the command field. I want one shared matcher, ApplicationKeys. It is built per entry and returns a MatchClass for a folded needle, with None meaning no match. Both the index and the dialog can then rank the same way.

The index holds a QVector of ApplicationKeys instead of the two strings, and it returns Match pairs of position and quality. I use std::stable_sort on quality so the name order from construction survives within each class. The folding helper moves to MatchKey::folded, so ApplicationIndex::folded goes away and callers must switch. A text without letters or digits still yields nothing. The dialog needs its own keys and flat result list, and its ApplicationEntry::matches fallback should stay. Tests should pin down the class order, stable name order within a class, and accent and case folding ("edi" finding "Éditeur de texte").